When a pass-through capture stops because the disk fills up, the report says the file was not stored. In fact part of it is on disk. The report should say how many bytes of the announced size are stored, and where. The stored count should match the file, including a partial last write.

Today FailCapture records the error from m_fileCapture.LastError() and calls EndCapture, and the tally it leaves counts only received bytes. A write that falls short, for example when the disk is full, may still have put part of its chunk into the file. So the received count can be lower than what the file really holds. The UI side then reports "The file was not stored", which is wrong for a write failure. I take the file's own length before EndCapture runs, because EndCapture probably closes or resets the file. After that, for CaptureEnd::WriteFailed only, I overwrite fx.tally.stored with that length. I only do this when GetLength returned a value that is not negative, so an error from it keeps the older count.

A failed open keeps its old message. The caller's detail for a write failure changes to the "incomplete: N of M bytes stored at path" form, the same form a time-out uses. A test limits the file size to 1000 bytes and sends 5000. It checks that stored is 1000, that the detail text reads "incomplete: 1000 of 5000 bytes stored at" the path followed by the OS reason, and that the file holds those 1000 bytes.